Scanning for a Kaltro currently relies on a shared port counter that advances as a side effect. This makes the scan command patch the number back up and report failed ports as "port - 1". I want each port probed by number directly, so scan output and open-by-scan stay correct without that bookkeeping.

Today RS232_Progress reads the module-level Port, tries RS232_OpenPort on it, records the first permission or in-use refusal in ScanRefusal, and on failure bumps Port before returning RS232_PORT_NEXT. Callers that want the number of the port they just probed must read it back and subtract one on failure. After a find, they must push the counter forward themselves with RS232_SetPortNumber. That coupling is why CLI_CmdScan has "port - 1" scattered around. I'll split out a step that takes the port number as an argument. On success it sets Port to that number, so the current-port state stays meaningful. It leaves Port untouched on failure. RS232_Progress then becomes a thin wrapper that keeps its old contract, including the RS232_PORT_LIMIT check and the increment on anything but a find.

The scan and open loops switch to counting 1 up to RS232_PORT_LIMIT themselves. They clear the scan refusal first, because a fresh scan must not inherit an old one. Tests should confirm that a failed port is reported under its own number. They should also confirm the first refusal is kept across later failures, and that RS232_Progress still stops at the limit.